The till has no idea of a cashier's shift. Nobody can open one, put float in or pay cash out, print a mid-shift X report, or count the drawer and close with a Z report. Sales are not tied to any shift. Payment is also all-or-nothing: one sale can be paid wholly by PromptPay transfer or wholly in cash, with no card and no way to split. The till should run shifts from keys between sales and refuse sales when no shift is open. A sale should be payable in parts by transfer, card and cash, with change only from cash.

Today PosSale tracks payment with one flag, m_paidByTransfer. confirmTransfer treats the whole sale as paid by PromptPay, and everything else is cash compared against the amount due. trySave takes only the document and the number provider, and saves the sale with nothing to say which shift it belongs to or how it was paid. setClock is an inline setter that only stores m_clock. Nothing in the class knows about a station's shift, so no X/Z reporting or reconciliation of the drawer is possible.

For payments I want to replace the flag with a Payments collection of parts by kind. paidByTransfer() then stays as a query, derived as "the Transfer amount is not zero", so callers keep working. A new payBy(kind) takes a part by transfer or card. Its amount is the figure in the received field, or everything still due when that field is empty. confirmTransfer becomes a thin wrapper for F9, and F10 pays by card. remaining() gives what is left after the parts, and enterReceived compares cash against that rather than the full sum. A non-cash part may not exceed what remains, since change comes only from cash. PartOutOfRange(kind, remaining) gives that message. Once nothing is due, paid() records the payment on the stored sale when it is not all cash. Only cash kicks the drawer.

For shifts I add a TillShift member, built from the session, program state and prompter. It is given the receipt station code and a drawer callback that reuses kickDrawer. setClock moves out of line so the shift sees the same clock. One shiftCommand entry point covers open, cash in, pay out, X report and the count panel, and it does nothing unless the till is active and no sale is in progress. The count panel is state on PosSale: m_countVisible and a CashCount. setCount ignores an out-of-range denomination and clamps pieces at zero. closeShift hides the panel only if the shift really closed, so a failed Z leaves the count in place. cancelCount just hides it. I add a shift printer setter and expose shift() for the window and tests.

Saving has to tie each sale to a shift. saveSale asks the shift for the one open at this station and keeps the sale as it is when there is none. trySave receives the shift id. Inside the same save transaction it checks that the shift is still open, because another window of the station may have closed it meanwhile. It also writes an assumed payment: cash, or on account when the customer's credit term says so. The payment step later replaces that when another kind is taken. Doing this inside the numbered save keeps sale, payment and shift consistent, rather than patching them up afterwards.

Edge cases I need to handle: a zero amount due, an empty received field meaning "the rest", several non-cash parts before the cash part, and cash coming last with the change computed against what remains. takePayment must clear the parts. The window needs the F8/F6/F7/F5/F12 shortcuts, a hint line, a label for the parts taken and what is still due, a count panel, and F9/F10 handling on the received field.

Tests should cover these:
- shift commands are ignored mid-sale;
- Count with no shift only informs;
- setCount rejects bad indexes and negative pieces;
- a failed close keeps the panel open;
- a sale is not saved without an open shift;
- a card or transfer part larger than what remains is refused;
- a partial transfer followed by cash gives paidByTransfer true and correct change;
- an all-card sale never opens the drawer.